The test echo plug-in has no command that declares a syntax, and none that takes noticeable time. Because of that, scripts cannot check how flags of each argument type are parsed and handed to a command. They also cannot check what the host does when a long-running command is interrupted. The host can now report a command's registered syntax to callers before running it, and it needs real plug-in commands to exercise that. What is wanted is two more echo commands. The first, `echoFlags`, declares flags of every argument type, including one flag with two arguments, and returns the arguments it received. The second, `echoSleep`, waits for a given number of milliseconds and returns that number.

Today the echo plug-in registers each entry in its kCommands table with only a name and a creator. initializePlugin loops over the table and calls plugin.registerCommand(name, creator), so every command is registered with an empty syntax. That was fine while every echo command parsed its own MArgList. The registry can now hand a command's MSyntax to a caller through syntaxOf and list every name through commandNames. None of the plug-in's commands would give that path anything to report.

For the syntax case I'll add a newSyntax field to CommandEntry that defaults to nullptr, and pass it straight through as the third argument of registerCommand. The existing entries then keep their two-element initialisers unchanged. The registry test shows that a null syntax function is accepted and yields an empty syntax rather than a missing one. I could instead register the flag command separately, outside the table. That would split the registration loop and its shared error message, so a defaulted field is the smaller change.

The flag command, EchoFlags, declares one flag each for kBoolean, kLong, kDouble and kString. It also declares a pair flag taking kLong then kString, and a switch with no argument. In doIt it builds an MArgParser from syntax() and args and returns the status if parsing fails, on the assumption that the parser has already shown the error. It deliberately returns args.asString(i) for every argument rather than the parsed values. That way a caller sees exactly the words a binding produced, after confirming they parse. Parsing matters here because it fails on a wrong type or a missing second argument for the pair flag. Those are the edges a binding is most likely to get wrong.

The sleep command, EchoSleep, reuses readOneNumber, as the other one-number commands in this plug-in probably do. It returns kInvalidParameter when the argument is missing or malformed, sleeps with std::this_thread::sleep_for, and sets the milliseconds as its result. I won't handle negative or huge values specially. That is probably fine for a test command, though a negative duration should simply not sleep. I need <chrono>, <thread>, MArgParser.h and MSyntax.h.

Tests should cover several things. echoFlags should appear in commandNames, and syntaxOf should report its six flags with their argument types, with the pair flag carrying kLong then kString. The registry side is already covered by a test that builds a syntax once and reports it before running. Running echoFlags with valid values should return the given words verbatim. A wrong type, or a pair flag missing its string, should fail with the parser's error. echoSleep should return its argument, and it should reject a missing or non-numeric argument.